When a library that the program links refuses to attach at program start, the process dies on the spot with status 127 and a terse stderr line. If the library gave no reason, that line has none. The program never gets a chance to report the failure the way it reports any other start-up error. Library authors need a way to leave the telling to the program, which would ask why before its first use and explain it to the user. Where the library does end the program, it should exit with status 1 and name both the library and the reason.

In the linked-by-program branch of attachLinkedModule, a refusal currently goes through dladdr on the anchor to find a file name. It then prints "name: refused to attach" plus refusalText(), which is empty when no reason was set, and calls _exit(127). That status reads like a loader failure rather than a library decision. The program itself has no say: it is killed before main can show anything. attachDeferred already has a better pattern for the run-on case. It records the reason in refusedAtStart, falling back to "it gave no reason", and traces a message built from l_name, falling back to "library".

I will lift those two fallbacks into small helpers, refusalReason() and libraryName(), so every path agrees. I will add a third WhenRefusedAtStart value for "the program tells". In that mode a refusal records the reason in refusedAtStart, traces it, and returns without attaching. In endProgram mode the code prints "library: refused to attach: reason" and exits with status 1. I prefer libraryName(self) over dladdr because self is already at hand there and it matches the deferred path's naming. The empty-l_name and empty-reason cases both fall back to fixed words, so stderr is never left with a bare "refused to attach".

The header needs the new enum value, a macro for it, and updated comments. I still need to check that linkedAttachRefusal finds programTells entries in refusedAtStart without trying to attach them again, and that a later load by name fails as the header promises. Tests should cover several things. The endProgram path should exit with status 1 and print the exact stderr text, including the no-reason fallback. In the programTells path the process should continue and linkedAttachRefusal should return the reason. The library should also stay unattached.